The page-to-picture form renders local HTML pages to JPEG pieces and PDF, and today it lets the page load any local file. A page that came from someone else can show the user's pictures or other pages by an absolute file address or by climbing out of its folder with "../", and its scripts can read files and write their text into the picture. The output should hold only what the page's own folder provides, with no script reading any file. The off-screen view that does the rendering must also never appear on the user's screen.

The profile's interceptor currently passes every request whose scheme is file or data and blocks the rest. That was written to keep a remote picture from holding up the load, and it does that job, but it puts no limit on which local file a page may reach. Any page can name a file URL anywhere on the disk, reach a sibling folder with "../private/red.png", embed another local page in an iframe, or fetch text with XMLHttpRequest and put it into the DOM, where it lands in the grabbed tiles and the PDF. Because the form renders pages that arrive from other computers, this needs to stop.

The fix I plan is to let a file request through only when its canonical path lies below an allowed folder: the folder of the page being rendered, plus the program's own style and effect folders, which pages probably rely on. XHR requests are refused even inside the page's folder, since no rendered page needs a script to read files. The path has to be canonical so that symlinks and "../" segments can't get around the check. A file that doesn't exist has an empty canonical path, so it is refused as well. Each allowed folder gets a trailing "/" so that a sibling such as "site2" cannot match "site". Data URLs still pass. I prefer this to a simple deny list or scheme check because the only thing that is clearly correct is the page's own folder. The allowed list has to be reset for each page before it loads, and I still need to check every entry point (HtmlToJpg, HtmlToJpgPages and any others) so that none renders with a stale list.

For the test I'll make a folder layout with a private folder next to the site folder. It holds a red PNG, a red HTML page and a secret text file. The site folder has a notes file beside the page and a blue picture of its own under images. The hostile page puts every attempt into a white band above the stripes: an image by absolute file URL, an image by relative climb, an iframe onto the red page, and three synchronous XHRs (absolute, climbing, and the page's own notes.txt). Their text goes into a red-backed div that stays empty, and so invisible, unless something leaks.

Rather than checking particular pixels, I'll render a clean page of the same shape from a separate folder with a copy of own.png and require the two JPEGs to differ by at most 8 in any channel, which leaves room for JPEG noise. Any leak, wherever it lands in the band, breaks that bound. The clean render must still show the blue picture at (20,20), so the test cannot pass just because everything was blocked. The same comparison runs piece by piece on the HtmlToJpgPages output, and the piece counts must be equal.

A second need is that the renderer never appears on screen while a tall page is grabbed tile by tile. The view is meant to be shown off screen because it only renders when shown, but a wrong geometry or a platform quirk could expose it. I'll poll QGuiApplication::allWindows every 5 ms during a 60-stripe grab and record any window that is visible or exposed. The expected list is empty, and more than 3 looks must have happened so that the check can't pass without actually looking.

The file's header comment should now also mention the disk-file attempts, and the test needs QGuiApplication, QTimer and QWindow included. The form's header comment, which currently says it "loads only local files", should say it loads only the page's own files.